Composing controls over a background always redraws the background into a fresh bitmap. For a JPEG background, the saved composition should show exactly the decoded bitmap's pixels. Callers also want to prepare the background while the controls are still being set up, so composing needs to be usable in two separate steps. The background itself must stay untouched.

Today ComposeControls builds a TBitmap of the background's width and height. If it is not empty, it calls background.Draw onto its canvas and then has each control PaintTo the surface. Drawing works, but it is a detour when the graphic can give its display pixels directly, and a JPEG shown this way should match its decoded bitmap pixel for pixel. The graphics now offer DisplayCopy, which returns a surface of their own or a null one. I'll split the work into NewComposition, which takes DisplayCopy when it is non-null and otherwise falls back to sizing and Draw, and PaintControls, which returns early on an empty composition and paints the controls. ComposeControls then simply calls both.

Edge cases: masks and empty bitmaps return a null copy, so they take the fallback, where a mask is drawn and an empty one is not. A mask must come out as a non-monochrome black-and-white picture. The copy must own its pixels, so painting controls never changes the background. A JPEG that fails to decode throws from DisplayCopy, and that error should propagate. The header comment needs to describe the two halves. Tests should pin down that the background stays unchanged, that a JPEG background matches its decoded bitmap outside the controls, and how a mask is drawn.